The command-line tests read from descriptors through two helpers that do the same job. One appends into a string the caller passes by reference and hands back a reference to it. The other wraps it for the case where nothing has been read yet. The monitor test also lists its cases in an unnamed struct, while the neighbouring serial tests use tuples unpacked by name.

I want a single way to wait for expected output and a case table written like the others. The behaviour and timing of the tests must not change. This keeps the test code easy to read and extend.

Right now `Gather` takes a descriptor, a `std::string&` and the wanted text. It polls and appends into that string until the wanted text appears or three seconds pass, then returns a const reference to the same string. `Received` only exists to give `Gather` a fresh empty local and return a copy of the result. `Cli::OutUntil` and `Cli::ErrUntil` pass their `out` and `err` members straight in as the out-parameter. So there are two names for one idea, and the main one works by mutating its argument, so a reader has to follow aliasing to see what it returns.

I'll make `Gather` take `text` by value and return a `std::string`. The loop stays exactly as it is: the same 4096-byte buffer, the same three-second deadline and the same stop condition on `find(want)`. With that shape, `Received(fd, want)` becomes `Gather(fd, "", want)`, and the wrapper can go. I prefer this to keeping `Received` and hiding `Gather` behind it. The `Cli` members need the "continue from what I already have" form anyway, so the general function is the one worth keeping. An empty starting string is just one case of it.

In `Cli`, the accumulating behaviour has to stay, because tests call `ErrUntil` or `OutUntil` and later read `cli.err` or `cli.out`. So each member becomes `out = Gather(out_, std::move(out), want)`, and the same for `err`, returning a reference to the member as before. I checked the self-assignment: moving `out` into the by-value parameter happens before the call. The function returns its parameter, which is implicitly moved out. The assignment then takes from a temporary that is a distinct object, so nothing is read after it is moved from. The member ends up holding everything gathered so far, as it did before. The comment on `Gather` needs rewording, because it no longer "reads into" a caller's string. It now describes the returned value as the given text plus what the descriptor yields after it.

The monitor test's cases are an anonymous struct with `flags`, `korean` and `sent`, accessed through `c.`. I'll turn the table into a `std::tuple<std::vector<std::string>, std::string, std::string>` and loop with a structured binding of the same three names. That matches how the serial decoder and baud tests already lay out their cases. The field comments move into one comment above the table. The three rows themselves stay the same: johab with CR by default, cp949 with no ending, and UTF-8 with LF. `<tuple>` has to be included explicitly rather than relied on through another header.

The call sites that used `Received` change to pass an empty string literal. These are the typed-line check and the trailing "B" check in the monitor test, and the READY and echo checks in the pseudo-terminal test. Passing a literal builds a temporary `std::string` for the by-value parameter, which is fine. The `.substr(0, 1)` on the "B" result still applies to a returned `std::string`. Edge cases stay as they were. If the wanted text never arrives, the result is whatever came in before the deadline, and the `EXPECT_EQ` reports it.

No new test is needed. This is a restructuring of the test harness, and the existing assertions are what pin it down. The monitor test must still see the decoded Korean, the CR/LF handling and the escaped ESC on standard output. It must still receive the typed line encoded per code set and ending, and it must still get an exit status of 0 after SIGINT. The pseudo-terminal test must still read READY and its echo. I'll run both suites to confirm nothing about the accumulation in `Cli` changed.